Generating data currently writes the results of a run back into the setup the user filled in: the shape drawn for each box, whether it was chosen at random, and the notes about exact statistics. As a result, the setup changes every time it runs, so rerunning "the same" setup means first making a copy and re-deriving seeds by hand. A run that is refused can also leave the report out of step with the data. I want generating to leave the setup untouched, with what the run did kept separately. The report of the last good run should still describe its data after a refused run.

Today GenerateData takes the GenerationSetup by non-const reference and fills in per-box output: drawnDistribution, chosenAtRandom, and exactNotes with its correlationsShort and limitsCut flags. The exact-statistics tests read those flags straight off the setup after a run. The seed test copies the setup into an "again" object and calls DeriveStreamSeeds after changing the seed, because the setup it just ran may no longer match what was asked for. That ceremony is the symptom. The input and the record of what happened are the same object.

The cause is that the setup does two jobs. A setup cannot be passed as const, and it cannot be reused safely. There is also a worse case. If a later run is refused partway through, it may already have overwritten the drawn shapes that the information file relies on to describe the data still in the tables. Resetting those fields at the start of each run would not fix this. The setup would still be mutated, and a refused run would still wipe the description of the previous data.

So I am giving GenerateData a separate output, a RunRecord passed by reference, and making the setup const. The record holds per-box entries (shape, chosenAtRandom, and the limits the run actually used) plus the exactNotes. Passing it in, rather than returning a fresh one, lets a refused run leave the caller's record exactly as the previous good run left it. That means the function should probably fill a local copy and assign it only on success. The information file then needs both halves. It takes a run that carries the setup and its record, so the report of a randomly chosen Uniform box can show the drawn shape and the Max its SD spans without those values living in the setup. Seed derivation presumably has to happen inside the run from setup.seed, since tests that change the seed no longer call DeriveStreamSeeds. I still need to check that every caller stops depending on it.

There are edge cases to watch. A successful run must clear a chosenAtRandom mark left in the record by an earlier run for a box that is no longer random, so the record is rebuilt as a whole rather than patched. The exact-statistics flags must describe only the latest run. In particular, limitsCut must stay false for a Uniform box whose limits are its own range, and correlationsShort must be set when there are too few cases for the variables, as with 5 cases and 8 variables. The threaded path, with RunThreads::One and TwoWhenLarge, must produce the same record as well as the same scores.

Beyond the generator, the information-file writer and the actual-statistics caller need updating. So does whatever user-interface code reads drawnDistribution or exactNotes from the setup, which still needs a look. The GenerateData and exact-statistics test fixtures gain a RunRecord member, and GenerateData calls gain the extra argument.

In this file the tests should pin down several things. The exactness checks read record.exactNotes instead of the setup. Running the same const setup twice gives identical column data, and changing only the seed gives different data, with no manual seed derivation. The short-block and limit notes land in the record for each of the three setups in turn, each run overwriting the last. Elsewhere, a refused run must leave the previous record intact, and repeated runs must reproduce the same shapes and limits.